The capture tests cannot yet check two newer behaviours. Before a grab, the program's own menus and tool tips should be off the screen and out of the picture. The snapshot key should also still reach the program that has the keyboard. To check this, the helper probe used by the tests must be able to do four things. It must report whether the program has a visible menu or tip, and where it is. It must read the text of another window's edit box. It must give a window's client area in screen terms, so clicks and pixel checks can be aimed. It must close that window without a save prompt.

The probe is a small command-line tool. Each subcommand prints one fact about the program under test. It can already report window and client sizes by class (`winsize`), the size of the window under a screen point (`pointwin`), and the text of an open message box (`msgbox`). It has helpers to find the main window (`MainWindow`), to find a child control by class (`FindDescendant`), and to print wide text (`PrintW`). None of these can see the program's pop-ups, read an edit box, or give a client area's screen position, and none can close a window.

For the pop-ups, FindWindow by class is not enough. "#32768" menu windows and "tooltips_class32" tips belong to every process, and the system keeps menu windows around hidden. So a new `popup CLASS` command takes the process id from `MainWindow()` and enumerates top-level windows with EnumWindows. It keeps the first one that is visible, owned by that process and of the matching class (compared case-insensitively, since tip class names vary in case). It prints its GetWindowRect as "L T R B", or "none". If the main window is missing it returns 2, the same as the other failures. A test can then open a menu, trigger a capture, and expect "none" for both classes. The rectangle it got while the menu was open tells the test which area of the picture must show what lay beneath.

To check the snapshot key, the test will probably type into an editor-like window of class CLASS while pressing the key. `text CLASS` finds the first "Edit" descendant and sizes a buffer from WM_GETTEXTLENGTH plus one for the terminator. It reads the text with WM_GETTEXT and prints it with a newline. The test can then confirm that keystrokes still arrived, since the keyboard hook passes keys on rather than consuming them. `client CLASS` runs ClientToScreen on a zero point and prints the origin with the GetClientRect size as "X Y W H". That lets a test click or compare pixels inside the window without guessing the border sizes.

Cleanup should not leave a window stuck on a "save changes?" prompt. So `close CLASS` first sends EM_SETMODIFY FALSE to the edit box, if there is one, and then posts WM_CLOSE. I post rather than send so the probe does not wait on the other program's message loop for WM_CLOSE. It returns 2 when no window of that class exists. The edit lookup is optional, so windows without an edit box still close.

Edge cases: the `text` command passes the result of FindWindowW straight to FindDescendant. If that can be null, FindDescendant must handle a null parent, and I still need to check that it does. The vector buffer relies on <vector>, and `text` builds a std::wstring, so both <vector> and <string> must be included. I still need to check that they are.

The usage comment at the top has to list all four commands with their output formats, because the test scripts parse those strings. Tests should pin down the following. `popup` prints "none" after a capture that ran while a menu or tip was showing. The area where the menu was is repainted in the picture. Text typed with the snapshot key in between still shows up through `text`. `close` leaves no dialog behind.